The SCORM 1.2 player and the SCORM 2004 player each build the results report with their own private copy of the text escaping and of the report's opening and closing XML. The two copies are written differently but do the same thing, and both emit the same header, with the course title and the learner's name. Any fix to escaping or to the report frame has to be made twice and can drift. The wanted outcome is one shared definition, so that both players' reports keep exactly the bytes they produce today.

Today each player's resultsReport opens with an XML declaration and an export element. It then writes a paragraph with fontsize 16 holding the title, a rule, a "Learner:" paragraph, a break and an open table, and it ends with the table and export closed. Each file also has its own ReportText in an anonymous namespace. In the scorm2004 file it is an if/else chain; in the scorm file it is a switch. Both read UTF-8 with Utf8Bad::kByte. Both escape <, >, & and ", turn anything below 0x20 into a space, pass ASCII through, and write everything else as a decimal character reference. The behaviour is the same and only the shape differs, so the copies are pure duplication.

I'll move ReportText, together with a header builder taking the title and learner and a closing constant, into zept::scorm. The scorm2004 namespace sits in a separate namespace, zept::scorm2004, so it calls them as scorm::ReportText, scorm::ReportHead and scorm::kReportTail. The scorm file uses them unqualified. The column headers stay in each player because they differ: ACTIVITY at width 200 against ITEM at width 260, and different columns. The shared piece takes the title as a plain string, package_.title in one player and manifest_.title in the other. A shared header must include the table opening so that both callers can append rows directly.

The new declarations need a header that both files include, and a definition somewhere that probably needs checking against the build. StatusName stays local to the scorm file. A test should pin the full report output for both players, byte for byte. It should use a title and learner with markup characters, control characters and non-ASCII text, including an invalid UTF-8 byte, so that the merged escaping is shown to match both old copies.